Reports queued behind a slow control plane go wrong. Each one is built only when a worker thread reaches it, so its timestamp is the send time, not the event time. Stopping the tunnel throws away every report still waiting. A report that throws takes its worker thread down. I want each report to carry the time of its own event. The stop should give waiting reports, the connect report among them, a bounded window to go out. A failing report should be logged and the queue should go on with the next.

Today `BoundedWorker::run` calls the work directly, so an exception escapes the thread. Each run should catch it, log it, and continue with the next item. I also clear `work` before `busy_` drops, so whatever a report holds is released before the worker counts as idle. `stop()` drops the queue, cancels, joins, and then sets `stopped_` back to false. That means anything posted after `stop()` returns runs again, even if the run has ended. The comment says work offered while the stop is under way is refused and later work is taken again. I want the worker to stay stopped until an explicit `reopen()`, which the provider calls when a run starts. For the report window I need to wait until the queue is empty and nothing runs, but give up when the window closes. `drain` only takes a timeout, which probably ties it to real time. A waiting call keyed on a `std::stop_token` lets the caller close the window however it likes, and it needs `std::condition_variable_any`, because only that has the stop-token wait.

On the provider side, `postReport` should take an already-built `Telemetry::Report` so the event time is captured when the event happens. The connect report gets its own one-slot worker, so a slow connect send neither blocks other reports nor is stuck behind them. Tests should pin three things. Wakes queued behind a gated host keep their own timestamps. A stop with 20 wakes waiting still sends all 20 plus `tunnel_stop` once the gate opens. The stop lets the connect report finish.